When someone types something that is not a date into a date box in the property grid and the grid is rebuilt before the error message's turn comes, the message is silently dropped. The user typed the text and should always be told it was refused.

Today surRefus queues a MsgBox on grid_ through a queued invokeMethod, and the queued lambda checks the QPointer lien before showing it. A rebuild between the key and the message's turn can replace the row, and then lien has gone, so the refusal vanishes. The test pins down that behaviour: with refaire set it expects no dialog at all. That is wrong from the user's side. The refused text was typed, the previous date is kept, and nothing tells them why.

Apart from lien, the queued lambda captures only texte and the window title, so it holds nothing else of the item, and dropping lien and its check inside it is enough. Because it is queued on grid_, it still never runs once the grid itself is gone. The check at refusal time stays, so nothing is said when lien is already gone or grid_->quiet_ marks a rebuild by the program. I am updating the comment to match. The test now requires exactly one dialog in both cases. Its prompt must contain « 15 », so it is the right message and not some other dialog.